Several GUI test files each build their own profile cells (unsigned, real with three decimals, wide text, date-time) and unit scalers through small local helpers under different names. These copies drift apart and clutter the tests. The same cell and scaler builders should be shared by all profile tests.

Right now each test file carries its own copy. One has scaler_of, number(double), text and an inline Set_DT in stamp. Another has unit_of, number(uint64_t), real and text(const wchar_t*). A third has its own uint_cell and builds date-times inline. The bodies are the same: set Edizm on a T_DLMS_Scaler, or call Set_UInt, Set_Double(value, 3), Set_WStr or Set_DT on a TVariant. Only the names and argument types differ, so "number" means a double in one file and a uint64_t in another. I'll define one set in the gui_test namespace of the shared helper source: scaler_of, uint_cell, real_cell, text_cell and time_cell. Each name states the kind of cell, which removes the number/real mix-up.

text_cell takes const std::wstring&, so wide literals still convert, and the header needs <string>. The header also declares the five builders. Two files that keep a local stamp or time_cell(hour) keep them as thin wrappers over gui_test::time_cell, because the hour-only form is file-specific. The callers need using declarations and their calls renamed. The existing tests should pin down that behaviour is unchanged: reals keep three decimals and the cell types stay the same.